Turning off the Meters tab closes the meters side panel entirely, so the loudness readings disappear from the screen. Hiding the panel should instead fold it to a narrow rail that keeps the key loudness values visible and brings the panel back with one click. While the panel is folded, the Meters tab should read as off.

Today the Meters toggle opens and closes the panel outright. In this file the top bar's Meters tab is enabled from isOpen alone, both when side panel state is applied and when it changes. Once toggling the tab folds the panel to its rail, the panel stays open but collapsed. If the tab keeps following isOpen, it reads as on while only the rail shows. So in both places I make the tab depend on isOpen && !isCollapsed, which is the same condition as the rack's new isMetersPanelShown helper. setEnabledMask in the other file also switches to that helper, so the tab state matches everywhere.

resetLoudness currently clears the dashboard but not the rail. The rail now carries readouts of its own, so it also needs showReset. Otherwise a folded panel would keep showing stale numbers after a reset.

The feeds path has to keep delivering readouts while the panel is collapsed. A test should pin down these points. Clicking the tab folds the panel to collapsedWidth and leaves the tab off. The rail shows snapshot values. Clicking the rail brings back the dashboard and turns the tab on.